Redis failures give no metric today. When a command cannot connect, cannot be sent, gets an error reply or times out, the service throws an error and moves on, and nothing records it. We are adding metrics for tile serving, the database pool and HTTP requests, and Redis should join them. Failed Redis commands should be counted per command name, so that a degraded Redis shows up on dashboards.

The `command` coroutine on the Redis connection has four ways to fail. The first is `ensure_connected()` throwing `error`. The second is `redisAsyncCommandArgv` returning something other than REDIS_OK, which throws "Could not send the command: the connection is closing". The third is a reply that arrives with a non-empty `p->error`, which may also drop the connection on READONLY under sentinel. The fourth is the socket timeout, which drops the connection and throws "Timeout reading from socket". None of them is recorded. I want one counter, `metrics::count_redis_error(op)`, bumped at each of these points. The label is the command name, taken from `argv.front()`, or an empty view when argv is empty. Counting at each throw site is better than one catch-all around the whole body. The final branch, where the caller stopped waiting, is a cancellation and not a Redis failure, so a catch-all would count it wrongly. The connect failure is the only one that comes from a callee, so I wrap just that await, count, and rethrow.

`op` is a string_view copied from the first element of argv, which the coroutine takes by value. It points at characters the caller owns, not into that vector, so it stays valid only while the caller keeps them alive. A test should make each path fail: an unreachable server, an error reply, and a timeout. Each should raise the counter by one under the right op. A successful command and a cancelled one should leave it at zero.